Every call to Line::render rebuilds the voice tick settings from the line state, and it does this even when no voice is sounding. A block reaches render in several calls that all carry the same snapshot, so that work is repeated. Silent lines and repeated snapshots should cost nearly nothing.

Right now Line::render starts by building a Voice::TickSettings from the LineState and then runs the interleaved control, tune, oscillator, filter and sum passes. Building those settings takes work. The host, though, splits a block into several render calls that share one snapshot. A line whose voices are all inactive still pays for the settings and walks the passes, yet it only ever adds silence to the buffer.

So first I return early when std::none_of finds no active voice. Nothing is written, which fits, because the line only adds into the buffer. Next I keep a cached settingsSource beside the cached settings in the class, both built from a default LineState. For each call I build a cheap Voice::SettingsSource from the state. I rebuild the TickSettings only when that source is not equal to the cached one. This relies on SettingsSource holding every input TickSettings reads, which I still need to check. A test should confirm that a changed snapshot produces new settings and that a silent line leaves the buffer as it was.